Reading a regex sub-match group allocates a fresh string on every call. Callers that read several groups per match in a tight loop pay for that each time, and a cell list's coordinates are too long for a string's inline storage, so every read goes to the heap. Callers need a way to read a group's text without a new string per read, with the same result SubMatchText gives.

Right now SubMatchText keeps the match, then builds a local std::string. It converts the kept lent text through WideToAnsi, which returns a new string, or it falls back to GetProperty on keptGroups_ with kItem and group minus one. Only then does it work out the optional position. Every call therefore creates at least one new string. Coordinates overflow the inline buffer, so each of those reads allocates. I plan to pull the group reading into a private ReadGroup that writes into a caller's string. I also add an output-parameter overload of WideToAnsi, so the ASCII path only resizes and copies into existing capacity. SubMatchTextView reads into a member viewText_ and returns a string_view over it. The view is valid only until the next read, and the header comment must say so.

I keep the group-0 wraparound, which sends it to the property path. I keep the catch-all on out of memory, but now it has to clear out explicitly, because the buffer holds the previous read. A test should check that the view matches SubMatchText for lent and fallback groups, and for group 0. It should also check that a failed conversion yields an empty view, not stale text.